Automatic Matching freezes the whole application while it searches. The main window shows only a wait cursor, and the user has no way to stop a search that runs long on large photographs. The search should run with a progress window that has a Cancel button. If the user presses Cancel, the project must be exactly as it was, with the same matches and no modified flag. The status bar should say that matching was cancelled, no error box should appear, and the main window should be usable again. This matters because a search on big images can take a long time.

Today OnAutomaticMatching takes a WaitCursor and calls RunAutomaticMatching on the document, all on the GUI thread. That single call both searches and rewrites the stereo pair, so the user sees nothing but a busy cursor and cannot stop it. It also means the work cannot simply be moved to another thread, because it writes to the project. The matcher's Match step sets its position to 25 after extracting the first image's features, but it never asks the progress whether to stop.

I will split the command into two halves. FindProjectMatches only reads the cameras and fills a vector of PointPair. ApplyAutomaticMatches stores that result. The search half runs through RunInBackground with a progress window, and the document is only changed afterwards, on the GUI thread. This is why I keep the split instead of calling RunAutomaticMatching from a worker: with the split, a cancelled or failed search has nothing to undo. In the matcher I will add ShouldCancel checks after each feature extraction and before the epipolar check, returning Cancelled(). The pair-level code also gets factored out into ReplaceWithMatches. A cancelled search pushes no error record. The frame checks IsCancelled first and shows a status message, so ShowFailure with its message box is reserved for real failures.

The test needs a progress window that presses its own Cancel. I will subclass ProgressWindow so that OnPosChanged clicks the visible Cancel button once Pos() reaches 25, and install it through SetProgressFactory, then restore the default with Install afterwards. The test loads a project with 30 matches. It accepts the dialog and answers Yes to the replace question, which should be the only message. It then checks that the match count is still 30, that the document is not modified, that the status bar mentions "cancelled", and that the frame is enabled again.